When a page keeps opening script dialogs one after another, the reload shortcut (Ctrl+R) and quit (Ctrl+Q) are locked out while a dialog is open. Reloading should close the open page dialog and keep further ones away until the page has loaded again.

Today the GTK alerts implementation runs each dialog modally and never ties it to the application. So while a page dialog is up, the app's accelerators probably do not reach the dialog window, and Ctrl+R or Ctrl+Q do nothing. Even if a reload is triggered, the page script is still waiting on that dialog. Once it is answered, the script brings the next dialog before the reload can begin. I will set the dialog's application from the parent so the shortcuts keep working. On the shared side, reloadWebView checks pageDialogs.isShowing(), stops pageDialogs and closes the newest dialog.

Closing a dialog needs a new method on the Alerts interface, dismissNewest. I choose the newest over all dialogs because nested runModal calls unwind from the top, and endAll already exists for closing everything. The GTK side answers the last entry in open with RESPONSE_DELETE_EVENT, which makes runModal return as if no button was pressed. When nothing is open, it does nothing. The fake platform needs a counter of open alerts and a flag so that a dismissed runModal returns an empty AlertResult. A test should pin down several things: a confirm dismissed by a reload reports false, and the next alert is not shown. Dialogs show again after the navigation commits, and a reload with no dialog showing dismisses nothing.